Output > Timing and Output > Timings in the main window do nothing today. The timing output window, the list for picking a timing, and the modal timings dialog are not there. Users need to open the Timing window, browse and pick an entry, run it, and mark timings in the dialog, as the other ported forms already allow.

Today the program object owns the main form, link, step machine, timers, the about box and the COM port settings form. A comment in the member list notes that TTiming_List, TPattern_List, TTimings and the rest are still to come. On the main form, Timing1Click only calls an openOutputWindow stub that creates nothing, and Timing2Click is empty. To make these work, the program has to own a TTiming_List and a TTimings. The per-window TTiming is different: it is made on demand and deleted when closed, so it is not a member. I add both members, accessors for them, and includes.

Declaration order matters because members are built in that order. m_timingList takes values, the main form's mdiArea and the main form. m_timings takes values, m_steps and the main form. Both come after m_mainForm and m_steps, and I keep the comments marking where TPattern_List and the other forms will go. The constructor then fills m_forms.values, timingList and timings, so the main form's null checks can pass. A screenshot test should open Timing, step the entry, pick a row in the list, click marks in TTimings, and save each grab.